When the self-extractor starts with no display available, for example over a plain SSH session, the toolkit's fatal "no display" error aborts the program. It should instead end with the self-extractor's own readable message and a failure exit status, so a user or a script knows why nothing happened.

Today ExtractorApp builds its QApplication straight from the constructor's initializer list. If no display can be opened, Qt issues a fatal message and aborts before any of our code gets a say. The header also declares the program-wide state (ownPath, destinationFolder, InitExtractorState), which probably belongs in its own header now that other dialogs need it without pulling in the window start-up. For the display problem I want a guard whose lifetime begins before `application`. Making it the first member guarantees it is constructed first, since members are initialized in declaration order. While it is active it installs a message handler. That handler remembers the first warning as the reason, and on QtFatalMsg it prints NeedsDisplayText and exits with kExitFailure through _Exit. Once the toolkit is up, Release restores the default handler. I considered catching the problem only by checking the environment beforehand, so I also expose DisplayNamed, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. But a named display can still fail to open, so the guard is still needed.

The guard should not be copyable. Run should also return the dialog's exit status instead of 0. Tests should pin down kExitOk, kExitCancelled and kExitFailure for the different endings of a run.